Several compiler tests repeat the same project-settings setup by hand: create the settings block, then set the file type, frame size, depth, scale and samplesize. Each copy checks failure in its own way. Loading the compiler library also repeats the importer's dlopen/dlsym code. I want one shared settings setup and one shared loading path, so the tests stay short, consistent and hard to get wrong.

Right now the CompilerModule constructor calls InitMemoryMgr, dlopens the file with RTLD_NOW | RTLD_LOCAL, looks up kCompilerEntryName, and throws its own runtime_error messages. The importer side probably does the same thing through a helper in importer_module.hpp. I'll initialise entry_ from that loadEntry helper, which also fills library_ through an out reference. Two things need a look. First, library_ must be declared before entry_, and must not get a default member initialiser that runs later and overwrites what loadEntry stored. Second, the constructor no longer calls InitMemoryMgr, so I need to confirm that loadEntry does it, or that callers always do.

Each test currently calls InitProjectSettings and then rereads the block through psetGetGlobalSetting. Some throw on failure and some use ASSERT_NE. The shared function will throw "no settings block" when InitProjectSettings returns null, write the six video and general fields, and return a reference. Callers can then chain their extras, such as doaudio, audrate or audstereo. The header comment should say it fills slot 342, created with defaults when missing. The project_settings include moves into the compiler host header. A test should pin that the returned reference is the same block that psetGetGlobalSetting yields, and that all six fields carry the values passed in.